Several test files under the blocks tests each carry their own private copy of the same seeded white-noise generator: a uniform draw in [-1, 1) from an mt19937 with a given seed. The block-boundary tests for the ring delay line, SmplDelay, Delay, the mixer and Gain have one such copy, and the shared-input convolver pair tests have another. Duplicated helpers drift apart and make the tests harder to keep in step. The tests should draw their noise from the one shared helper in the blocks test harness, with the same sequences per seed, so no test's expected results change.

The block-boundary test file defines a local `noise (count, seed)` in its anonymous namespace, next to `sameBits`. It seeds a `std::mt19937`, draws from `uniform_real_distribution<double> (-1.0, 1.0)` and fills a vector of the requested length. Every test here uses it as stimulus: the ring delay block-versus-single check, the SmplDelay delay check, the Delay sample-by-sample comparison, the mixer sums, and both Gain tests. The convolver pair tests carry an identical copy. The blocks test harness header offers `whiteNoise` in the `BlocksBTest` namespace, and I mean to use that one everywhere.

The problem is duplication and nothing more. The two copies match line for line today, but nothing keeps them that way. Gathering them behind the harness gives the blocks tests one source of stimulus. These tests compare bit for bit. Some check block output against sample-by-sample references computed from the same input, so the exact values matter less than both sides getting the same buffer. Even so, I want `whiteNoise` to produce the very same sequence per seed as the old helper, so nothing that depends on a seed moves. I should confirm its body is the same mt19937 with uniform [-1, 1) draws before relying on that.

There are two ways in. I could pull in all of `BlocksBTest` with a using-directive, as the convolver pair file does. This file already has `using namespace` for `KOREMU::DSPLib` and `KOREMU::DSPLib::Testing`, and a third whole namespace could bring in names that clash with its own helpers, such as `setUp`, `runCalls` or `asCarried`, if the harness defines anything similar. So I will import only `BlocksBTest::whiteNoise` with a using-declaration. In the convolver file the using-directive replaces `using namespace KOREMU::DSPLib` and the `DSPAlgo.h` include goes. That only works if the harness provides or re-exports whatever the convolver file needs from those, which I should check when it compiles.

The change in this file is mechanical. I add the include for `tests/blocks_b/GraphHarness.h`, delete the local `noise` and rename each call site: the ring test's 4000 samples on seed 3, SmplDelay's two channels on seeds 5 and 6, Delay's 60000 on seed 18, the mixer's loop on seeds 10 plus k, Gain's 12000 on seeds 13 and 14, and the linked-gain 6000 on seed 15. Seeds and counts stay as they are. `<random>` may still be needed; the convolver file keeps using `mt19937` directly for its call sizes, and this file's `callSizes` probably also draws from a generator, so I leave the includes alone.

A few edge cases need a check. The harness header has to compile cleanly into this test target with the include path as written. Its `whiteNoise` signature has to accept the `size_t` counts and `unsigned` seeds passed here; the convolver file passes `static_cast<size_t>` lengths. If both test files end up in one binary, removing the two static copies also removes any concern about their anonymous-namespace duplicates.

For testing, the existing suites are the check. Every parameterized case should pass unchanged: ring, SmplDelay, Delay, mixer, Gain and the convolver pair, at every block size and both sample sizes. If any of them starts failing, the shared generator differs from the old one and I should fix it there rather than in the tests. The benchmark file's `leafSplit` rework happens alongside this. It still calls `noise` for its inputs, so whatever helper it uses is left as it is.